When you move through the "What changed" window with the keyboard, it is hard to tell which control has the keyboard, and in some skins you can barely see it at all. Every control that has the keyboard should be clearly framed, in every skin, so keyboard users always know where they are.

The WhatChangedWindow constructor already sets a reading-order tab chain with SetTabOrder, running from the release pair through the filter, the buttons and the tabs to the table. It also calls LetTabLeaveTables so Tab can leave the table. Nothing marks where the keyboard sits, though, beyond whatever the skin draws. The main window, the recent-and-favourites dialog, the price comparison window and the price history window are all getting the same shared framing helper, called right after their tab setup in all but the main window. This window should get it too, in the same place, so keyboard users see one consistent frame and no window is left out.

Calling FocusFrame::Follow(*this) once on the window is the better route. Restyling each of from_, to_, filter_, kinds_ and view_ would have to be repeated per skin. The new tests cover the main window's controls in every skin, checking a two-pixel frame at kFocusFrameContrast against the background. They also check that the frame in the recent dialog follows only the focused list. A similar check for this window, probably on view_ and the combo boxes, would pin it down.